Now that library calls go through the deadline check, hitting the string pattern work limit in a function like string.find probably reports only "a string pattern function" instead of naming the function. The limit message should still name the pattern function the script called.

RunningPatternFunction takes the function of frame 0 with lua_getinfo "f" and looks its name up with KinScriptPatternFunctionName. Once OpenBoxedLibraries wraps library functions with the limit check, the pattern functions put in place by InstallBoundedPatterns are probably wrapped too. The limit checker calls the real function in its own frame, so frame 0 holds the checker closure and the lookup misses. The checker keeps the wrapped function as upvalue 1. So when the first lookup gives nothing, I read upvalue 1 of that closure and look it up instead. This keeps the charge sites unchanged and needs no name passed down through the wrapper.

lua_getupvalue pushes a second value on top of the frame's function, so the stack check must ask for 2 slots rather than 1. I pop the upvalue and then the function, which leaves the stack balanced. If the function has no upvalues, nothing is pushed. If upvalue 1 is not a C function, lua_tocfunction gives null, and the lookup needs a look to confirm it returns null for that, as the first lookup probably already relies on. Failing both lookups, the generic text remains. A test should exceed the pattern limit through a wrapped string function and check that the error names that function. It should also check that an unwrapped call still names its function.